When the settings file's modification time is already ahead of the clock that stamps freshly written files, an in-place text change can leave the file's time at or behind the time a QSettings noted at its last read. That QSettings then takes the file as unchanged and misses the new texts. A change should always move the file's time past the time it had before.

Today putInPlace writes the new bytes and then calls moveTimeOn(path), which moves the time at least a millisecond past what the freshly written file carries. A file written anew gets its time from the system's coarse clock. An earlier move set the time from the precise clock, so the new file's time can land on or before the time a reader noted. When the size also stays the same, that QSettings sees nothing new. My fix is to read the file's modification time while I hold the lock, before rewriting, and pass it plus a millisecond to moveTimeOn as a floor. The floor defaults to an invalid QDateTime so other callers keep their present behaviour. Bumping the time by a fixed offset would not help, because the rewrite drops the old time entirely.

The test forces the file's time sixty seconds into the future with setFileTime. After a put of a changed text, it checks that lastModified is strictly greater than that time.